The half-oscillation count depends on where the last direction of the swing is kept and how it is re-seeded. The model keeps one, and each view (live view, phase plane, system, tutor, harmonics) keeps its own. Each re-derives it after a restart, skip, activation or restore from the velocity and a step size. So a count can come out differently depending on the view, the animation step, or which code ran last. I want the swing to go on with the motion itself, and be saved and restored with a checkpoint. Then a skip counts exactly what the same run step by step counts.

Today `Velocity_Sign` is an integer in the shared state. `Restart_Counts` and `Restore_Motion` set it to 0. `Step_Period` fills it in with `Direction_Of(S.Angle, S.Velocity, Substep(S.Skip_Step))` when it is 0, with comments covering the cases of rest, a start at rest on one side, and a velocity shrunk to the smallest doubles. The views hold their own copies (`Prev_Velocity_Sign`, `last_sign_`, the harmonics `prev_sign`) and call `Seed_Direction` or `Seed_Sign` in many places. `Reverses` takes the sign, the velocity, the angle and a substep, so the result depends on which step the caller passes. At a restore the direction is guessed afresh from the state and a step, not carried from the run that reached that point.

I'd rather not patch each seeding site. I want a single swing value in the shared state, made once from angle and velocity (a start helper). `Reverses(swing, x, v)` updates it, and it no longer needs a step. `Push_Checkpoint` saves it and `Restore_Motion` puts it back. The counted run in `Begin_Counted` and `End_Counted` carries it the same way it carries the counts. `Step_Period` then just goes on from the swing, and the special boundary handling goes away. All the `Seed_*` calls and per-view sign members go. `Live_View::Reversal_Test`, `Pendulum_Phase::Half_Oscillation_Test` and the tutor's `Integrate` all read the shared swing, while `Spectr_Fine_Steps` takes the swing by reference. Whether `Restart_Counts` and the tutor's `Reset` re-initialise the swing elsewhere still needs a look.

Edge cases to pin down. A velocity of exactly 0 must neither count nor change the swing. A start at rest on one side must still count its first swing at the far turning point and not at release. A period boundary must add and drop nothing.

The tests should follow the new model. In the skip test, I'll no longer hand-seed the direction. I'll corrupt the swing with the opposite sign and a different angle before `Restore_Checkpoint`, then check that the skipped periods match the step-by-step `Osc_Count`. That shows the restore point's swing wins over whatever the previous run left. The zero-velocity test should set a whole swing for each sign and expect it unchanged after `Step_RK4_Counted`, with the count still 0.